In the folder panel of the office dialog, a new folder can be renamed to the name of the open database file. It can also take the name of a companion file that SQLite keeps beside the database, such as its -wal or -journal file, even when that journal does not exist yet. This can clash with or damage the live database. The rename should be refused with the program's own "database file in use" message. The folder should keep its name, the name editor should stay open, and the database should be left untouched.

Today, creating a folder with Command9 in the folder panel gives a "新建文件夹" entry, and Text4 edits its name. Pressing Return renames the folder to whatever was typed. Nothing checks whether the target path is the open database or one of the files SQLite writes next to it. Renaming onto the database path, or onto a -wal file, would either fail with a confusing system error or put a directory where SQLite expects its file. A folder named like the -journal file is worse, because that file only appears during a write, so an "exists" check cannot catch it. The next transaction would then find a directory in its way.

Other places in the project already refuse to open or write under the database's name or its journal's, for example the MDI background and picture copying. The picture copying shows the message "“%1”是本程序正在使用的数据库文件，不能作为别的文件打开或写入。" with the native path. I probably want the rename path to go through that same guard rather than a local string compare. That way the list of companion suffixes and the path normalisation stay in one place. Whether the rename currently reaches that guard still needs a look. The message is shown with OK only and the exclamation icon under the default title.

The test is data-driven over three suffixes: the empty one (the database itself), -wal, and -journal before it exists. It sets up a table 标记 holding one row and navigates the panel to the database's folder. It creates the folder, types the target name and presses Return. It then checks that the expected message was consumed and that the new folder still exists under its old name. It also checks that Text4 is still visible, that no directory sits at the target, and that the 标记 row still reads back as 1.